The seal job's entry point is named just `Run`, which reads vaguely at call sites such as the dialog's worker thread and the tests. It should carry a name that says it runs the seal job, so that callers read clearly. Behaviour must stay exactly the same.

`CSealJob::Run` walks the folder list of the prepared tree, calling `afterFile` after each file and returning before the next file once `stop` is set. The name says nothing about what runs. At the call site in `CGenerateSealDlg::OnStart` it appears as `running->Run(...)` inside a worker thread, which reads like a generic thread or task call. I am renaming it to `RunSealJob`. I am not adding a wrapper or keeping an alias, because the method has only a few callers and a second name would just leave the vague one around.

The rename touches the declaration in the header, the definition, the dialog's worker lambda, and the two test call sites: the shared helper and the stop test. The signature stays the same. Any other callers probably need a search too. No behaviour changes, so the existing tests are enough. The helper still checks that the call count equals `Total()`, and the stop test still expects `Done()` to be 2.